The gamepad profile store does not always read back what it wrote. A pad name can keep blanks at its ends that the reader drops. A mapping token cut to its size limit can end in a blank, so it reads differently the next time. A GUID holding a character such as "=" or a stray byte is still kept, but it cannot survive a "[mapping.<guid>]" header or a "[gamepads]" key. Loading a profile file, saving it and loading it again should give exactly the same pads, names, GUIDs and bindings.

Today the store's `trim` strips only space, tab and carriage return. `stored_name` cleans a name with `launcher_ini_clean` and cuts it between UTF-8 characters, but it never trims, so blanks at either end are written out and then dropped on the next read. `read_token` checks for "none"/"disabled" before it cuts the token to `VK_PAD_TOKEN_SIZE - 1`. A long value whose cut lands just after a blank therefore keeps that blank. `add_known` cleans the GUID and cuts it, but it accepts any character. A GUID like "03=00" or one carrying a non-ASCII byte becomes an entry that cannot be written as a header or a key and found again.

The fix keeps the writer and reader in agreement rather than patching individual readers. `trim` delegates to the shared `launcher_ini_trim`, so the pad store trims the same way as the ini editor, and the bind files get the same treatment. Tokens are trimmed again after the cut, and the "none" check runs on the final form. Names are trimmed before and after the cut. GUIDs are limited to letters, digits, "-", "_" and ".". SDL writes hex digits, so that set covers real pads. A GUID with anything else is refused outright instead of being cleaned into a different GUID, because cleaning could make two pads collide or give a key that reads back as something else.

Several edge cases need care. A name made only of a control byte cleans to empty, so the pad should show the default "Controller <guid>" and report no custom name. A name whose cut would split a two-byte character must stop before that character. A GUID keeps the case it was given ("0300DD"), while a lookup by "0300dd" should still find its bindings. Both a refused "[mapping.…]" section and a refused "[gamepads]" key have to vanish without disturbing the other pads.

The test should build one file that exercises all of these cases. It lists the pads through `vk_pad_binds_known_at` and expects "0300DD", "0300ee" and "0300cc" in that order, each with its expected name. It also checks the custom-name flag and the label of the cut token. Then it calls `vk_pad_binds_remember` for "0300cc", copies the written file and reads the copy. The copy must give the same list and the same label, and must report a custom name for "0300cc".